The scaling benchmark measures notification computation and link search at two database sizes and reports whether each grows linearly. It says nothing about importing links, and import is a path users hit on whole files, where quadratic behaviour would show at once. I want import timed too, in two cases: a large file loaded into an empty database, and a file loaded into a database that already holds every one of its links, with each duplicate replaced. The store being measured should also look like one the user opened from disk, not one built record by record in memory.

Today `measure` builds a `CollectionManager`, fills it through `generate`, and times `computeNotifications` and several `LinkFinder` searches with `medianOf`. Each `Result` field then becomes one line in `main` through `row`, side by side for the small and large runs. Import is not measured anywhere. The records also stay in whatever memory layout `generate` left them in, which is probably not how a database opened from a file is laid out. That could make the search and compute numbers look better or worse than what a user sees. So I generate into a temporary manager, serialise it with `dataRepresentation`, and load the result into `store` with `loadDataRepresentation`. The scoped block throws the temporary away, and every search and compute measurement then runs on the reloaded store.

For import I take the store's own file, which gives realistic input of a known size with no second generator to maintain. The first case needs a fresh empty manager for each repetition. I rebuild it in the setup lambda through a `std::unique_ptr` so that construction stays out of the timed part. I pass `nullptr` as the duplicate callback because an empty database has no conflicts, though I should check that `importLinksFromData` accepts a null callback. The second case imports into `store` itself, with a callback that always answers `DuplicateAnswer::Replace`, so every link goes through the duplicate path.

One edge case: after a replace run, the store has to stay equivalent to what it was, so the later repetitions measure the same work. This is probably true, but it needs a look. I put the import timings last in `measure` so that any change to `store` cannot affect the earlier measurements. Two new `row` lines report the results. I need the `LinkImporter.h` and `<memory>` includes. The three-run median keeps the slow large case affordable.